The temperature parameter types (the base temperature type and its R and T variants) each rely on private helpers to look up choice-list texts and to turn fixed-point text into stored values. Other parameter types do the same work in shared code. These private copies should go, so every parameter type parses and displays values the same way.

Today CParTypeTemperature has two protected helpers. ChoiceText returns an empty string when the index is below zero or at or above the list's nCount. Otherwise it asks g_pResourceDatabase for the list text. StoreParsedFixed calls ParseFixed with the given number of decimals and multiplies by 10 for each decimal short of four. It then saturates the result and stores it through SetValue. CParTypeR uses these for ids 104 and 106, CParTypeT for 108 and 110, and the base class for its own lists and for ids 10000 and 10001. I will switch every call site to ListText and ParseFixedValue and delete both helpers from the class and its header. That leaves one implementation to maintain.

Before I do, I need to confirm the shared versions behave the same way. ParseFixedValue(text, decimals, check) should scale to four decimals and saturate. ListText should keep the bounds check and return empty text out of range. If either differs, readings in R and T change quietly. The call order matters too: parsing now happens inside the SetValue argument, so check still reaches both. Tests should cover three things: "1.5" on id 104 stored as 15000, an out-of-range wiring or cold-junction index giving empty text, and the unit fallback in GetInputUnitText.